The "length:bytes" field encoding is copied into two places, and the copies have drifted. The child-report parser accepts a field with nothing before the colon, while the other copy rejects it. I want one shared encoder and decoder so both readers treat malformed input the same way.

Today two anonymous namespaces each define putField and takeField. The child's-report copy only checks that a colon exists and that the stated length fits within the input. If the colon sits right at pos, strtoul sees no digits and yields 0, so ":…" quietly decodes as an empty field. The stamp-related copy adds the colon == pos guard and rejects that case. The stricter version is the right one to keep, so I am moving it into util/Text rather than patching the weaker copy in place.

Text.cpp needs <cstdlib> for strtoul. Util/Text.h needs the two declarations. Both callers must include the header and drop their local copies. The report file probably needs that include added; that still needs a check. A test should cover round-tripping fields that contain colons and empty strings, rejecting an empty length prefix, rejecting a length that runs past the end, and pos advancing correctly across consecutive fields.